The grid test for switching redraw off and on only checks an internal Qt flag on the viewport. It does not show what a user actually sees. The test should prove the visible behaviour: while redraw is off the screen keeps its old picture even after the grid changes, and once redraw is back on the change appears.

Today RedrawCanBeSwitchedOffAndOn sends WM_SETREDRAW 0 and 1 to the grid and asserts on Viewport()->updatesEnabled(). That ties the test to one way of implementing the message. It says nothing about whether a repaint requested in the meantime is held back and then shown. I would rather pin the outcome at the pixel level. I show the form, process events, and grab the window's image from its QScreen via windowHandle() and winId(). Then I switch redraw off and widen column 0 to 150 with SetColWidths, which should force a visible change. After processing events the grab must equal the one taken before. After WM_SETREDRAW 1 and another round of events it must differ.

This needs QScreen and QWindow includes, and the form must actually be shown, which it is not today. Screen grabs probably depend on a real display server such as Xvfb, so that is worth checking. The "before" image has to be taken only after the first paint has settled, otherwise the comparison is meaningless.